When I change the note storage path in the settings dialog and save, the main window can keep showing the note I had open from the previous database. That text does not belong to the database now in use, so it is misleading and invites edits in the wrong place. After a successful path change, nothing from the earlier database should stay in the note view. A note with unsaved edits must be left alone so no work is lost. The file should also be brought in line with the project's formatting style.

Today `TForm1::save()` switches the main window to the new storage location inside a try block and reports any `std::exception` through `main_.dialogs().error`. Within that block there is a branch that sets `main_.ListBox1` to row 0 and calls `main_.ListBox1Click()` so a note from the new database is brought up. Nothing else touches the note view. When that branch does not run, for example probably when the new database has no notes, the text of the note from the old database stays on screen.

The fix belongs in `save()`, right after the list handling and still inside the try, so a failed switch never clears anything. I want to clear the note view only when `main_.save_enabled()` is false. If saving is enabled, the user has unsaved edits, and clearing would throw that work away without a word. One alternative is to always clear, which loses data. Another is to ask a question at this point, but `FormCloseQuery` already runs its own questions around the save, and a second prompt here would stack dialogs. Leaving the edited note in place is the conservative choice. I will say so in a short comment so the condition does not look arbitrary.

I need to check what `clear_note_view` does when `ListBox1Click` has just loaded the first note of the new database. The goal is only that nothing from the earlier database stays on show. It must not wipe a note that legitimately belongs to the new one. If the two interact badly, the clearing needs to sit where it only affects the stale case. I will settle that against the main window's code before finishing. `save_enabled()` and `clear_note_view()` have to be reachable from `TForm1` through `main_`, so the main window's interface may need a look or an addition.

The rest of the file is a formatting pass to match the project's clang-format settings. Includes are sorted alphabetically, so `QGuiApplication` and `QDir` move into order. One-line member functions such as `Edit1Change`, `Button5Click`, `Label5Click` and `reject` become multi-line bodies. Case labels in `eventFilter` and `FormCloseQuery` get their statements on separate lines. The formatter also breaks the `.join(QLatin1Char('\n'))` on the help text onto its own continuation line, which looks odd but is what the tool produces. The header and test files get the same treatment, with indented access specifiers and rewrapped long lines. None of this changes behaviour, and keeping it mechanical makes the one real change easy to find.

For tests, the settings dialog test already drives `form1` through `when_modal`, edits `Edit1`/`Edit2`, and clicks `Button3`. I want a case where a note from the old database is on show without edits. After saving a new path, the note view should be empty, or should show a note from the new database if one was selected. A second case keeps unsaved edits in the note, and after the save the text and the enabled save state must be unchanged. Both should confirm that no error message reaches the dialogs double.

It is also worth checking the close path. When `FormCloseQuery` answers Yes, it calls `save()`, so the clearing happens there too. That path should behave the same as pressing the save button directly, with no extra prompts.